The "focus a window, or else clear the focus and warp the pointer to the monitor" fallback is copied into several handlers, including the monitor refresh. The copies can drift apart. Every path should behave the same. Start-up compositor setup should sit with the other start-up code.

In refresh_monitors, after announcing the current workspace, the code picks a window with focus_pick(current_workspace). If it finds one, it calls set_focus with warp; if not, it calls clear_focus and then warp_to_monitor(focused_monitor). refocus_after_loss and focus_adjacent_monitor have the same branch. I want one helper, taking an optional window and the warp flag, that all three call. Each caller then does the same thing, and pagers are never left naming a gone window. The helper has to warp to focused_monitor. For focus_adjacent_monitor that is only right if set_focused_monitor(m) really updates focused_monitor first, and I need to check that.

start_compositor belongs with start-up, not with config reloading, so I am moving it into this file. It logs under this file's kTarget instead of the literal "vop::core". Whether those name the same target still needs a look. This file also needs the picom header included. A test should check what refresh_monitors does on a workspace with no windows: focus is cleared and the pointer goes to the focused monitor. It should also check that a workspace with windows gets focus as before.